The nonlinear service-state solution rebuilds the concrete strips on every iteration step. At each step it asks the section for the width at every strip edge, even though those widths depend only on the section outline. Each step's stiffness matrix should reuse strips computed once per solution, and the stiffness results must stay exactly as they are.

Today Matrice loops over StrisceCls strips and calls S.Bsez twice per strip, once at the upper edge and once at the lower edge. From those two widths it forms the trapezoid area and its centroid height, then adds the concrete contribution. PressFlessNonLin calls Matrice once per step, up to MaxPassi times. The outline work is therefore repeated every step, and each interior edge width is computed twice. None of this geometry depends on epo, Cur or the phase-1 lock-in. Only the secant modulus at each centroid changes between steps.

I'll pull the strips out into a static function that returns the area and centroid height of each strip with nonzero width. It will call Bsez once over the array of N+1 edge heights, from the bottom edge up. Matrice then takes that vector from the caller, and PressFlessNonLin builds it once before the loop. I prefer an explicit parameter to caching the strips inside SLE, because a cache would have to be invalidated whenever the section changes. Strips with b1 + b2 == 0 must still be skipped. The T-section stiffness test should keep its exact R11, R12 and R22 values when it passes the strips of S.